Spill suppression rewrites every pixel of a frame, including fully transparent ones such as the removed backdrop or the clear margin of a placed layer. Their colour never shows, because every later stage weighs colour by alpha, so this work is wasted. It also means transparent pixels do not come back with the bytes they went in with. Suppression should leave a transparent pixel's bytes exactly as they were and skip runs of such pixels cheaply. A pixel's result must still depend on that pixel alone, whatever its neighbours, for every key channel.

Today SpillRow has two shapes. For the basic type, or when the key is green (Key == 1), it runs SpillPixels over the whole row with no cast solve. Otherwise it walks the row in chunks of kCastChunk = 64 pixels and turns on the warm-cast solve only in chunks where MayHoldWarmCast says one might be needed. Inside SpillPixels each channel byte is rewritten and alpha is carried over through v & 0xff000000u. Nothing in either path looks at alpha, so a pixel with alpha zero still has its colour changed, and a chunk made only of backdrop still pays for the full per-pixel arithmetic.

I want two guarantees. A transparent pixel comes out byte-identical, and a run with nothing visible is skipped. The skip is the speed win. The byte guarantee is what makes the skip harmless: if a skipped pixel kept its bytes while a transparent pixel in a mixed chunk had its colour changed, the result would depend on chunk boundaries and so on the neighbours. So SpillPixels itself has to leave alpha-zero pixels alone. I do that with a mask rather than a branch, so the loop still vectorises. I compute keep as all ones when alpha is zero, then blend the new value and the old v through it.

For the chunking, I generalise the existing loop to all keys and both types and rename the constant kChunk, since it no longer concerns only the cast. Each chunk first checks a small always-inline AnyVisible, which ORs the chunk's pixels together and tests the alpha byte, and a chunk with nothing visible is skipped. Only then, and only when the type is extended and the key is not green, does MayHoldWarmCast pick the solve path. Every other case falls through to the plain path. I could have tested alpha per pixel and kept the whole-row call for the simple case. Chunking everywhere is cheaper on large clear areas, and the masking keeps the per-pixel rule exact either way. The comments that describe the old cast-only chunking need rewording to match.

The edge cases are transparent runs that cover whole chunks, runs that end partway through a chunk, and a chunk that is transparent except for one pixel with alpha 1. That last case must go through the full path, solve included, and come out as it would alone. The short final chunk is clamped with std::min(width, x0 + kChunk) as before.

The existing test compares each pixel of a 300×7 noise image with a few dark browns against that pixel rendered alone. I extend it in three ways. I give it alpha: row 1 fully transparent except x == 200, which gets alpha 1; half of row 4; and a repeating stretch in row 5 where x % 90 > 20. Every other pixel gets varying non-zero alpha. I add a green-key case, because green now goes through chunking too. And I count changes: transparent pixels must match their input bytes exactly, while more than 100 visible pixels must actually change, so the test cannot pass with a suppression that does nothing.

One thing still needs a check: the claim that every later stage weighs colour by alpha should hold in the code after suppression. If some stage reads raw colour from transparent pixels, keeping their bytes would change its output.